The decoder tool prints its "no image size was announced" message (exit status 2) and its "cannot write" message (exit status 1) from two places, once in the streaming path and once in the whole-picture path in main. Each message text and its exit status is written out twice. I want both paths to keep giving exactly the same message and status, kept in one place, so that a later wording or status change cannot leave the two ways of decoding disagreeing.

At present `decode_streaming` and `main` each carry their own copy of two failure endings. When the image was never announced, each writes "tarvel-decode: %s: no image size was announced" with the input path and returns 2. When writing fails, each writes "tarvel-decode: cannot write %s: %s" with the output path and `std::strerror(errno)` and returns 1. The copies are identical today, but nothing keeps them that way.

I'll put each ending in a small free function that prints the message and returns the status, `no_size(input_path)` and `cannot_write(output_path)`. Both call sites then just return what the function gives back. The function has to read `errno` inside it, right when it prints, as the current code does. Nothing runs between the check and the call that would change `errno`, because the call comes straight after the check. The "too large" message in `main` appears only once, so it stays inline. The functions sit above `decode_streaming` so both callers can see them. They need no state.

The condition each path tests stays the same. The streaming path still reports a write failure when `out.failed || !closed`, and `main` when `write_ppm` returns false. This is only a refactor, so a test should pin down that, in both modes, an input with no announced size produces exactly the same stderr line with exit status 2. An output path that cannot be written should give the "cannot write" line with the system error text and exit status 1.